In the series editor, the colour grid, tower and 3-D vector series show only their own Format page. They get no Grid 3D page, even though all three are grid-based 3-D series, so users cannot reach the grid 3-D settings for them. The page should appear once, right after Format, and again when the editor is shown a second time. It should go away when another kind of series is selected. Also, loading a picture into a colour grid gives cells their own colours, so the remove-colours button on that page should then be enabled.

Today the colour grid, tower and vector editors load their own controls in DoShow, apply the form hook, and stop there. Nothing attaches a grid 3-D page to the page control that hosts them, so selecting one of these series gives tabs running from Format straight to General. On the colour grid, LoadPicture calls FSeries->LoadBitmap and returns without telling any other page that the series now holds per-point colours.

All three editors need the same behaviour: find or create the Grid3D page in their parent, tag it with the series, and drop their pointer if the page is freed. I could write that three times. I would rather put it in one small slot object that each editor holds as a member, something like FGrid3D{this}. DoShow calls Load(Parent(), FSeries) on it. Each editor's Notification override passes the removed component to Forget on opRemove, so the editor never keeps a dangling pointer when the page is destroyed with the hosting control. A Grid3DEditor() accessor on each editor exposes the page for callers and tests. The slot header has to be included by the three editor headers. I still need to confirm that Load reuses an existing page instead of adding a second one when DoShow runs again.

For the colour grid, after LoadBitmap I check whether the slot holds a page and set page->BRemove enabled from SeriesHasPointColors(*FSeries). The check is needed because a picture in a single colour that matches the series' own colour probably produces no point colours, so enabling the button every time would be wrong. This brings in the Grid3DSeriesEditor and SeriesDataStream includes in the colour grid source.

There are three edge cases. Showing the editor again must keep one Grid 3D tab, not two. Switching to a series without the page, such as a line series, must remove the Grid 3D page along with the editor. Just opening and visiting the page must not change the saved series data.

I'll pin this down in the hosted-editors tests. The first test adds a colour grid, a tower, a vector series and a line series. For each of the first three it selects the series, reloads the page, and expects the tabs Format, Grid 3D, General, Marks, Data Source. It then checks that the editor's Grid3DEditor() is the form on the Grid 3D tab, that the page's TagObject is the series, that after a visit the page's Series() matches, and that Bytes() equals the value taken before. Selecting the line series must leave no TGrid3DSeriesEditor on a Grid 3D tab.

The second test sets the grid's colour to yellow and writes two 6 by 4 bitmaps into a temp directory, one red and one yellow. It loads each through Button2, using a queued file answer. Before each load the test sets BRemove to the opposite of the expected state, so the load really has to change it. After each load the grid must have 24 points, SeriesHasPointColors must be true for red and false for yellow, and BRemove's enabled state must match. This needs the standard graphic formats registered around the test, plus includes for Bitmap, GraphicFormats, SeriesDataStream, TempDir and the Grid3D editor header.